When the monitor's event loop finishes a pass while a Prometheus scrape is collecting, it skips showing its updates so that it doesn't block on the scrape. They are shown on the next pass. If nothing else wakes the loop, because no timer is due soon and no event arrives, those updates stay hidden. Scrapes then keep seeing stale per-stream figures and send-lag observations for as long as the loop sleeps. The loop should still never wait on a scrape, but anything a busy scrape held back should reach the metrics shortly afterward, even with no other activity.

Right now `Monitor::Run` calls `Publish(false)` after each pass. `Publish` uses `try_lock` on `guarded_.mutex`, and if a scrape holds the lock it returns at once. `dirty_` and `lags_` are left as they are, to be flushed "next time". But the next wake-up is decided only by the timer heap, through `timers_.top().due` or `UINT64_MAX` when the heap is empty, and by epoll events. So the held-back data can sit for an arbitrarily long time, or forever when no timers are armed. That is the bug: "next time" has no upper bound.

I want `Publish` to report whether it actually ran, so I'll change it to return a bool that is false when `try_lock` failed. In `Run` I'll keep a `retry` deadline, initially `UINT64_MAX`. After each pass it is set to `NowNs() + kSecond / 1000` on failure and reset to `UINT64_MAX` on success. The next arming time becomes the minimum of `retry` and the top timer's due time, so the existing `armed_` comparison and timer fd logic re-arm naturally. I considered calling `Publish(true)` instead, but that would stall the loop behind a slow scrape, which the non-waiting design exists to avoid. A millisecond retry keeps the loop free and bounds the delay.

There are some edge cases. The retry wake-up arrives through the timer fd even when no `timers_` entry is due. The pop loop therefore just fires nothing, and the pass still ends in `Publish(false)`. If the scrape is still holding the lock, the retry is pushed another millisecond out; it never spins. Callers that pass `wait = true` always get true back and can ignore it. A test should start the monitor, scrape it, and check that stream counters and the send-lag histogram appear in a later scrape even when the loop is otherwise idle.